The APRS window can reveal an area meant for logging in to the APRS site, but nothing ever fills it. Today no browser is created for it, so the user has no way to sign in from inside the program. Showing that area should open the site's login page. Hiding it should stop the page from loading. A login made there should carry over to the program's own downloads, since they need the site's session cookies.

At present createWindows builds the AprsWindow from s.FormMeteoAPRS and goes straight on to the Pro2 window. AprsWindow already has a setLoginBrowser slot that toggles the browser and grows the window by its height plus 20, but nobody calls it. Once refreshBrowser shows or hides the widget, it gives no sign of the change. So there are two parts to the work. In the APRS window, refreshBrowser emits a new signal carrying model_.WebBrowserVisible. In the desktop program, a helper builds a LoginBrowser, sizes it, hands it over, and connects that signal. A true value makes it navigate to kAprsLoginPage, and a false value makes it stop. The desktop program header needs the login_browser include and the helper's declaration.

I build the browser here rather than inside AprsWindow, because only the desktop program can reach program.announcer.stations.context.fetcher. The browser is given that fetcher so the cookies it collects are the ones the program's own fetches send. Loading the page only while the browser is shown avoids a network request at startup that nobody asked for. refreshBrowser emits on every refresh, so repeated refreshes while shown may navigate again; that is probably fine for a login page, but it is worth checking. The fixed 480 by 420 size is meant to leave room for a form under the window's controls. A test should confirm that showing the browser navigates to the login page, that hiding it stops loading, and that the fetcher passed in is the program's.